Caption times are always shown and typed as seconds (00:00:12.345). People who caption video for editing suites think in frames and want SMPTE timecode at the video's own frame rate, with drop-frame at 29.97 and 59.94. That lets times match their editor exactly. They want to choose this in the View menu and have the choice remembered. Sound-only files should keep seconds.

Today the caption rows format times with their own seconds formatter, and typeTime reads them with CaptionMath::parse. So there is one format, and the error notes hard-code "00:01:02.500" as the example. I want one place that decides how a time reads and writes, and the store is the right home for it. It knows the open media's frame rate and whether the file has video, and it can keep the choice in preferences. So the header gets timecodeChosen and setTimecodeChosen, plus showsTimecode, which needs the choice, video, and a known rate. It also gets timeText, readTime, and a timeDisplayChanged signal so the rows can redraw. Rows must also refresh on mediaChanged, since losing video falls back to seconds.

readTime should still take plain seconds while timecode shows. I'll only treat the text as timecode when it has four fields or a ";". The field validator needs ";" added, and error messages should give an example in the current format. A test on a 29.97 video should check several things. Drop-frame display ("00:00:03;00" for 3 s), a typed timecode landing on the right frame, typed seconds still being accepted, and seconds returning once the media has no video.